The crypto sources mix two layouts: some switch cases keep their body on the same line as the label, and several small functions are written entirely on one line. Other cases and functions around them are already spread over several lines. I want one consistent layout everywhere, with no behavioural change, so that the code reads uniformly and future diffs stay small. The canonical JSON output must stay byte-identical, because its exact text matters. That guarantee should be backed by tests of escaping, value rendering, nesting and indentation.

The canonical JSON writer has two switches. In `scriviStringa` each escaped character (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) gets a one-line case. In `scrivi` the null, boolean, integer, float and string cases are one-liners, yet `number_unsigned` is already split over three lines. `fileCanonico` is a one-line function. The base64 and hashing helpers have the same one-liners: `capienzaPer`, `testoInByte`, `chiavePubblica`, `improntaDi`, `improntaCorta`, and a `while` loop with its `++pad` on the same line. The inconsistency probably comes from a formatter that folds short bodies only when they fit within the column limit. `number_unsigned` likely got split simply because it was too long to fit.

Rather than keep squeezing bodies onto one line, I will put every case body and function body on its own lines, one statement per line, with `break` or `return` on its own line. That is the form the longer cases already use, so no case depends on its length anymore. The formatter configuration probably needs the matching setting so it does not fold them back. That still needs checking. The same rule has to be applied in the other crypto sources at the same time, or the mix simply moves elsewhere.

Nothing semantic may move. The `binary` and `discarded` labels must stay stacked, falling through to `break`, so that both still reach the `throw Errore("Valore non rappresentabile in JSON.")` after the switch. The `default` branch, where control characters below 0x20 become `\u` escapes, stays as it is. Each `return` has to stay directly after its write.

Because the output is canonical and its bytes matter, I want tests that would catch any accidental change. For string escaping they should cover: quote and backslash; the five short escapes; NUL, 0x01, 0x1f and 0x1b as `\u00xx`; DEL written as itself; slash left unescaped; non-ASCII and U+2028 passed through as UTF-8. For values they should cover integers, negatives, booleans, null, nested and empty arrays, and a float equal to 5 printed as `5`. They should also confirm that 0.5 and invalid UTF-8 throw `Errore` in the tuple form. For the file form they should check two-space indentation, `[]` and `{}` for empty containers, a large integer, and a single final line feed.